The benchmarks leave gaps. Posted-event waits during Play Selected and Save show only a single figure, which hides how often the window actually stalls. Memory is measured for one clip playing, but not over many opens, and there is nothing to compare it with. Export is timed on the short 24 s marked clips, which makes it hard to cut a realistic stretch. I want a tail figure for the waits, memory read the same way by several benches, and a longer clip with regular key frames for the export runs, so the results mean something.

Right now the shared bench header declares Median, Samples, Repeats and CpuSeconds. It also declares the clip-marker constants and helpers, such as kClipSeconds, kMarkerSize, MarkerSecond and MarkerOnScreen, plus Clips for the two marked 24 s clips. The process bench keeps its own StatusMiB in an anonymous namespace, taking a pid_t. The new memory bench compares repeated opens against bare libmpv in a separate process, so that reader needs to be shared. I will declare StatusMiB here with a long pid, keep it returning 0 when the line cannot be read, and delete the local copy. CpuSeconds probably only served the old export comparison, which also looked up the X server's pid. I still need to check for any other callers before dropping it.

The marker constants and helpers belong in their own header. I will move them there and include it from this header, so existing users still compile without edits. I will also update the Clips comment to say the clips are 24 s long, now that kClipSeconds no longer sits next to it.

For the waits I am adding a nearest-rank Percentile that takes the fraction as an argument. WaitRows calls it even when no waits were recorded, so an empty vector has to return 0 rather than index into nothing. Export needs its own clip: 45 s of 1280x720 H.264 + AAC with a key frame every 2 s, found or made in the work folder like the others. That leaves room for a 30 s cut that starts on a key frame.

Tests should pin Percentile's rank at the edges (one value, 100 values at 0.99, and an empty input), and check that StatusMiB gives 0 for a pid that does not exist.